The damaged-library test copies are wrong for builds that keep debug sections. A cut at 8 or 64 KB can land past every segment's contents, so the "damaged" copy is really a whole library, yet it is still expected to fail the image check. Such cuts should be left out.

DamagedCopies reads the library file and makes truncated copies through the cut lambda. Today a cut is skipped only when its size is not below whole.size(). That is enough for a stripped build, where the file ends about where the last segment does. A build with debug sections, though, has a long tail after the segment contents that the loader never reads. An 8 or 64 KB cut can fall in that tail, leave every segment whole, and still carry an expected TImageCheck failure the checker will not report.

I will work out where the segment contents end. I loop over the program headers, using the count read from the file header. For each one, HeaderAt gives its position, and I read its file offset and file size with Get. I keep the largest offset plus size. The cut is kept only if it is below both whole.size() and that end. I could instead run the checker and drop any cut it accepts, but then the expected results would just repeat what the checker says. Bounding by the segments keeps the test independent of it. The comment on DamagedCopies needs rewording to match.

A test should pin down three things. A debug build yields no cut at or past the last segment's end. Stripped builds keep the same cuts as before. The "empty" cut at 0 stays for any library that has a non-empty segment.